Reading a text file from disk goes back to the start at least once: after checking for a byte-order mark, and again when the text turns out not to be UTF-8 and is decoded as code page 936. Each time, the first piece of the file is read from disk again. That costs repeated reads for every file in a book. I want the first piece read from the file only once per read, with the decoded text and detected encoding exactly the same as reading the same bytes from memory, whatever the file length.

Today `FileSource::next` fills `m_buffer` with up to `txtChunkBytes` straight from the `QFile`, and `seek` just forwards to `m_file.seek`. The decoder seeks back after sniffing for a byte-order mark and again when it falls back from UTF-8, so the opening piece crosses the disk two or three times. Nothing caches it, because the source does not track where it is.

I will keep the first piece in its own buffer, `m_head`, filled on the first `next` at position zero, and track the start of the next piece in `m_pos`. A `seek` that lands inside the head only records the position. The file is sought to the end of the head when the reading leaves it. The next `next` copies the rest of the head into `m_buffer` and then tops it up from the file, so a read that starts after a three-byte mark still returns a whole chunk, as it does now. I prefer this to caching every piece or reading the whole file into memory, because only the head is ever revisited and memory stays at two chunks. The read loop moves into a `fill` helper so that both buffers use it.

The edge cases are around the chunk boundary. If the head came back shorter than `txtChunkBytes`, it was the whole file, so I return the copied remainder without touching the file. If the file is exactly one chunk long, seeking to `m_headSize` and filling gives zero more bytes, and that works. An empty file gives an empty head, and a later `seek(0)` then goes to the file, because `pos < m_headSize` is false. Reads past the head keep `m_pos` current so that later seeks behave.

Separately, callers that save a read chapter should move `text->text` into `book.save` rather than copy it. This probably needs `save` to accept a moved string, which I still need to check. The benchmark must take the chapter name before the move, and the manual clear in `FolderRun::loadChapters` becomes redundant. The test should compare `readTxtFile` with `readTxtBytes`, on text and encoding, at lengths of 5, one under a chunk, exactly one chunk, and one and three over. It should cover GBK, GBK after a mark, UTF-8, UTF-16, and text that is valid UTF-8 for more than the first piece before turning into GBK.